The shape-mining counters, such as the cut counter and the atari counter, each carry their own full copy of the same driver. That copy parses GAMES_DIR and --per-month, reads the five 2010 monthly game files, replays every game, tracks which chances each player already saw last turn, tallies stood/taken per class, and prints the table. Any fix or new option has to be made in every tool, and the copies will drift apart. I want each counter to contain only its detection logic, with identical command-line behaviour and output.

Today main in this cut counter does everything itself. It checks argc, reads --per-month, and loops months 1 to 5 over argv[1]/2010-0M.txt.xz through games::read_games. For each move it rebuilds the list of cuts for the mover. It counts a cut as "stood" only if its key was not in that player's list from their previous turn. It counts it as "played" when the move lands on the cut point, and it records a first example as "2010-0M game G move K". Then it prints a table with a 10-wide class column and a games-read/malformed/illegal footer. The atari counter has the same body almost word for word. The only differences are its key and class computation, a 13-wide column and the header "taken". The duplication is the whole problem.

I'll pull the driver into a shared chances::count_main in chance_count.h under shapemine. It takes argc/argv, the kind_name table, KINDS, the column width, the label for the second count, and a callback. The callback is given a Board and the player to move, and it appends Chance records of key, kind and point. Passing the point lets the driver do the "move equals chance point" test itself. Keeping the point inside the key, as each tool used to, would not let the driver do that. I considered a virtual-class interface. A lambda fits better, because each tool only needs to enumerate chances on a position and holds no state between calls.

For the cut counter, the callback scans every point and calls cut_at. It pushes {cut.key, cut.kind, p}. The old code pushed cut.key into now before the dedup check and compared mv.r*N+mv.c against p. The driver therefore has to keep every reported key as this turn's "before" list, including ones it skips as old. It also has to compare the move's point to the chance's point. Its usage message, the early return of 1 when a file fails to read, the example format and the footer should match what was here. Header and rows should use the given width and label. The now-unused includes (algorithm, cstring) could be trimmed, though harmless.

A good test runs the cut and atari counters with a small --per-month on the same data, before and after. The output should match byte for byte. That pins down dedup against the previous turn of the same player, the first-example strings, the column widths and the label.